Several test files each carry their own private helper for reading a whole file into a string, such as read_file, file_text or read_bytes, and some also hand-roll temporary-folder creation. These copies can drift apart. Tests should share one common way to read a file's contents, so behaviour stays consistent and the duplication goes away.

In this score_number test, an anonymous-namespace read_file opens the path with fopen in "r" mode and appends characters one by one with fgetc until EOF. If the open fails, it silently returns an empty string. The only caller is self_test, and it returns that text after a probe fopen has already confirmed the file exists, returning "<missing>" when it does not. Another test had its own ifstream-based file_text in binary mode, and a third uses read_bytes, so there are at least three versions of the same thing. I move to a single shared helper in a common test utility header, tests/util/test_files.h, and call it as file_text here.

Text mode versus binary mode could in principle differ on some platforms. The probe check keeps the "<missing>" path unchanged. I need to confirm that the shared file_text behaves acceptably when the file cannot be opened. The existing self-test expectations should pass unchanged, and that is the useful pin.